The spelling dialog behaves badly on words with letters outside Windows-1252, such as "Dvořák", "Łódź", Cyrillic words, or letters beyond the 16-bit range. Today such a letter counts as a non-letter, so the word is broken into fragments. The dialog shows the word as stored bytes with question marks, and suggestions are looked up from that damaged form. The checker should treat these words as whole, show them exactly as written, suggest from the nearest dictionary spelling, and replace them in place. The dialog's controls also have no What's This help behind the title-bar help button, and each control should explain what it does.

At present TSugDialog::ShowWord takes the word as a Windows-1252 std::string and fills both NotWord and WordEdit through qttext::FromStored. FillSuggestions turns WordEdit's text back into bytes with qttext::ToStored. The checker's lines come from TRichEditText, which maps every character the code page lacks to '?', and '?' is not a letter. So "Dvořák" reaches the dialog in pieces, and the user never sees the real letters. The problem starts in the byte model, not in the dialog.

The rich-text side of the fix lives elsewhere. TRichEditText::Line marks foreign letters and combining marks with kOtherLetter, and it marks both halves of a surrogate pair that is a letter or mark. TRichSpell::Ask then spots such a word and takes the real text from the box. For my part of the change, ShowWord should take a QString so the dialog shows exactly what the box has. I could keep the std::string and convert the word back inside the dialog, but a byte string cannot hold these letters, so that would not work. In FillSuggestions I replace ToStored with TRichEditText::DictionaryForm, so that a word the user types or edits is looked up the same way as the one the checker found. DictionaryForm keeps code-page characters, drops combining marks, and reduces other letters to their decomposition base if that base is a letter in the code page. Anything else becomes '?', as "Ł" does. The empty-word check stays as it is.

While I am in the constructor, I add What's This text for NotWord, WordEdit, SuggestList and every button. I keep the texts in one table of widget and text pairs and set them in a loop, which reads better than eleven separate calls. The texts are ASCII, so QString::fromLatin1 is enough.

The tests should check that the dialog has the context-help flag, and that the three input widgets and every QPushButton have non-empty whatsThis. They should check that a mixed document asks about whole words and shows the first one as "Dvořák". A change made in the dialog must replace the word in place, and known words next to foreign letters must still be recognised. Finally, DictionaryForm should be tested on "Dvořák", on "Łódź" with its "?", on a decomposed "café", and on plain ASCII.